Our URL helpers claim FTP support we do not have: an "ftp://" URL is classed as its own scheme even though downloads only speak HTTP/1.0, plain or over TLS. There is also a host-extraction helper nobody needs. FTP URLs should be treated as unknown, and the unused helper should go.

Today GetUrlScheme checks for "http://", then "https://", then "ftp://", and returns URL_FTP (2) for the last. Nothing in the downloader can fetch over FTP, so a caller that trusts that kind is misled. GetHostFromUrl copies whatever sits between the first "//" and the next "/", port included, and refuses rather than cuts an oversized host. It appears to have no callers, and I still need to grep the project to confirm that for both it and URL_FTP. I drop the constant and the check so "ftp://" falls through to URL_NONE. I leave URL_HTTPS at 3 rather than renumbering it, so any stored or compared value keeps its meaning.

The header comments, and the helper's test, go with the code. The scheme test should now expect URL_NONE for "ftp://h/x". It should still cover case sensitivity, the short "http:/" and a null URL. WriteWholeFile seems to be unused in the same way and goes in the same cleanup, once a search shows nothing calls it.